Each calculator window currently carries its own copy of everything about its calculation. That includes its caption, the precision and digit pattern of its results, its field names, labels and default texts, and the formula it runs in its button handler. Other tools that need the same calculation have to repeat all of this, such as a command-line calculator, saved cases, plots and sweeps, and the copies can drift apart. The windows should instead draw all of this from one shared declaration of each calculation. The behaviour users see should stay the same: the same titles, labels, defaults, messages for empty fields, and error reports.

Today the base window class takes a name, a caption, a `varnolek::Precision` and a pattern string in its constructor. It keeps the precision and pattern as members so that `writeResult` can format a double into a result field and set its cursor to the start. Every subclass passes a hard-coded Chinese caption, and its grid fields get their label text, field name and default text as separate strings. Each button handler then reads fields, calls the arithmetic directly and writes results through `writeResult` or plain `setText`. yearform is typical. It has "计算水平年" as its title, literal label captions, a hard-coded "90" rate default, and a lambda that reads the data file, shows the check-file message, and formats the level year itself.

The catalogue header now declares each calculation once. An entry holds its title, fields (name, label, default text, unit, range), outputs with their formats, and the function from a case's texts to output texts. So the window should stop owning any of that. The constructor only needs the window's name and its button face. It looks up `catalogue::entriesOf(name)`, stores the views, and takes the title from the first view. Precision and pattern disappear from the window, because output formatting belongs to the entry. `writeResult` goes with them, and a `writeText` that puts a finished string into the control of a given name replaces it.

One alternative is to keep the old constructor and merely feed it catalogue strings at each call site. That would leave two sources of truth, and the formula would still live in the handlers. I prefer `run(entry)`. It builds a case from the window's field texts through `windowCase`, which gathers every field of every view plus table rows as NAME.i. It runs the entry and writes each output into the result field or caption of the same name, in the entry's order. Overloads accept an explicit case, as yearform needs for its file path and prompted rate, and a step function for windows whose button runs only part of a calculation.

Several edge cases follow. An empty input now surfaces as `catalogue::Incomplete`. `calculate` must catch it and show the existing `incompleteText`/`incompleteTitle` message before the `CalcError` handler, so the user sees the same prompt as before. When a failure happens partway, results already written must stay, since the writes happen in order as the entry yields them. A bad data file becomes a `catalogue::Rejected`. The virtual `rejected` shows its message, and yearform can override it to also open the editor, as it did for anything but the no-records status; that override still needs writing. `currentEntry` is virtual because windows that switch views with option buttons must report the selected one. `m_views.at(0)` throws if a window's name has no entries, which is a loud failure worth keeping.

Every subclass has to change its constructor call. Each `addGridField` call site should move to the name-based overload, which resolves through `field(name)` against the first view that declares it. Labels built from a `catalogue::Field` replace literal captions. The `calculated` signal lets plots and sweeps follow a window's runs. The window file's implementation of `run` and `windowCase` is also still to be finished.

Tests should pin down a few things. Each window's title must equal its first entry's title, and the fields' object names and defaults must match the catalogue. Pressing OK with an empty field should give the completeness message and leave results untouched. A failing step should keep earlier results and show the error report. yearform with a missing or malformed file should show the rejection message, and a valid file should give the same year and value texts as before.